In the generated man page, a command's arguments do not appear next to its name in the COMMANDS list. They land in the indented description instead of the hanging tag. The name and its arguments should appear together on one tag line, so each entry reads like the command a user would type.

Right now writeManPage emits ".TP", then ".B name", then, when arguments exist, a separate ".I arguments" line before the summary. The problem is that .TP takes only the next input line as its tag. The ".B" line becomes the tag, and the ".I" line falls into the paragraph body, where it runs into the summary text. Adding more macro lines cannot fix this. The tag has to be a single line, so I switch to inline font escapes: \fB name \fR, then a space and \fI arguments \fR when arguments are non-empty. Each run ends with \fR, so the roman font is back before the summary and nothing bleeds into the next entry. Commands without arguments get just the bold name. Names containing a space now stay inside one escape run rather than being split into separate macro arguments.

The docs test searched for ".B name\n", which no longer exists. It should instead check for ".TP\n\fBname\fR", which pins down that each command's bold name opens its tag line right after .TP. The comment above it needs rewording as well. Hyphens still go through roff() as before.